When the updater starts after a crash that interrupted a file swap, it tries to repair the swap while the client and driver may still be running from the install folder and holding its files. That repair can then fail. The running processes should be out of the way before the repair touches the folder. The rest of the run should then go on as usual, and a failed repair in update mode should bring the old client back.

Right now Recover just calls m_system.Recover on the install folder and carries on only if it returns kNothingLeft. The client and driver are stopped later, by Stop, and only after a check whose answer will be used. In update mode the client runs from this very folder, so a repair that moves files back from the journal's backups runs into files that are still held. My fix is to ask the system whether a swap was interrupted, meaning a journal, staging or backup folder was left behind, and to call Stop before recovering if one was. The RunSystem needs a SwapInterrupted hook for this, backed by SwapWasInterrupted in the swap code.

Stop would then run twice in a run after an interrupted swap, once before the repair and once after the check. So I'm making it idempotent with an m_stopped flag, which means nothing gets stopped twice. Because Stop still sets m_clientStopped, the way out restarts the client after a failed repair in update mode. An install never started a client, so nothing is restarted there. The test should log "stop recover" first, record no second stop, and check both the failed-repair paths and the path where the run succeeds after the repair.